Bar lists can currently send a full BVBS record for a bar that cannot be bent. For example, a shape whose bend angle is 200° goes out with full geometry, although no bar folds back past a hook and no arc goes beyond a full turn. Such rows should drop to a header-only record with a reason that names the angle, in the same way a non-positive length is already refused. We also want more confidence in what is sent. The records written for a list should read back as sound, and a helix's total length should still include its straight ends.

In `RowRecords::geometryOf`, each evaluated geometry field is looked at, but only `l`, `r` and `n` are checked, and only for sign. An `l`, `r` or `n` that is not positive returns a Chinese reason, and the row then falls back to header-only. Angles (`w`) are not checked at all. A library shape can therefore take a parameter such as T=200 on shape 27 and still be written as a full record, even though a bender cannot make that bend. The cause is simply that angle bounds were never part of this validation.

I am adding the rule in the same loop, so a bad angle takes the same path and produces the same kind of reason string: "加工形状的角度 %1° 无法弯折". An angle means different things depending on what comes before it. When the preceding field is an `r`, the angle is an arc sweep, which has to be greater than 0 and at most 360. Otherwise it is a straight bend, and its magnitude must not exceed 180. The sign still shows the direction, so I compare `std::fabs`. The `i > 0` guard keeps the look-back in range. I limit the rule to the `BF2D` group because other groups use `w` differently. The helix shape 63 comes out as `BFWE` with a `w360` next to its turn data, and I do not want this rule to start deciding helix validity. A separate validator pass after evaluation would also work, but the loop already has the field index and the error convention, so a second pass would only duplicate them.

I also want the tests to do more than match strings against expected output. I'll use the checker from `machine/BvbsCheck.h`. In `smallList`, `checkBvbs` runs over the whole output with `BvbsLengths::Unchecked` and should give back five record checks. Every one of them must be `ok()`, and if one fails, its joined reasons are printed. This ties the writer and the checker together, so a record the writer thinks is fine cannot quietly fail to parse.

In `legsLength`, the existing record with `@l1790@` should now pass `checkBvbsRecord` under `BvbsLengths::Legs`, which means the stated length agrees with the legs. I'll add a second row: a 10 mm helix with W=600, P=100, H=3000, N=3. The record should start with `BFWE@` and contain the pitch and turn sequence with its 1.5-turn ends. It must also pass the Legs check. This confirms that the straight ends count toward the length but not toward the turns.

In `staleShape`, I'll add row 2 with 12 mm, one member, one bar per member, and shape 27 with A=300, B=500, T=200. That row must come out `HeaderOnly`, and its reason must contain "200°", so the message gives the user the actual bad value. The rest of that test, where row 1 goes stale, stays as it is.